The test Samba server used by the integration tests cannot yet produce the failures the filesystem now has to survive. Tests need three things from it. They need to restart smbd on the same port with the same shares and files. They need to kill the per-client worker processes the way a server drops an idle connection, while the listener keeps running. They need to pass extra per-share configuration lines. Without these, reconnect behaviour and the resending of unsent writes cannot be exercised.

Today the helper builds an smb.conf from m_shares and a string of global lines. addShare only writes path, read only and guest ok for a share. The helper can start, stop, freeze and thaw the whole process group, but it cannot restart or act on client connections alone. I add a defaulted QStringList parameter to addShare, so existing callers stay unchanged. Each entry becomes an indented "key = value" line under that share's section. I also rename m_globalOptions to m_globals, move addGlobalOption beside addShare, and reword its comment to say it takes effect at the next start. That wording matters now that restart() rewrites the configuration.

restart() is just stop() followed by start(). It relies on m_port and the temporary directory surviving stop. For that to hold, stop() also has to kill the on-demand RPC daemon. That daemon runs in its own session, so killing the process group misses it. I find it by its --configfile argument under /proc. connectionProcesses() scans /proc for children of the main smbd whose comm is still "smbd". The helpers rename themselves, so they are excluded. dropConnections() sends SIGKILL to those workers and returns how many there were. A test should check that the count after dropping is positive and that the share still serves afterwards. It should also check that files survive a restart and that a share option actually reaches the configuration.